Trimming a channel to its marks and then undoing it should put the channel back exactly as it was. Today that holds only for the tidy cases. A sample whose byte count is not a whole number of frames has a stray byte at the end, and that byte may not survive a trim and undo. The same goes for the channel's level, auto-level, offset and frame count. Undo should return every original byte and every setting for mono and stereo, 8- and 16-bit, head-only, tail-only and both-end trims. It should also do so when the kept part is shorter than its fades, so users can trust undo after a trim.

The existing undo tests check how much memory a trim step holds: only the cut frames and the faded edges. They do not check that undo rebuilds the channel byte for byte. A trim step that stores only the cut frames and the faded edges is compact, but that design has risks. A byte past the last whole frame belongs to no frame, so the restore probably has to keep it separately. Fades that are longer than the kept region overlap each other, which could leave the saved edges inconsistent. I still need to confirm how TrimToMarks and Undo handle each of these. A test comes first either way, because it pins down the contract that any fix must meet.

I prefer one table-driven test over several near-copies. Each case gives a spec, a byte count, and start and end marks. A 20001-byte 16-bit mono buffer leaves the stray byte. Stereo 8-bit with a start mark only trims the head. Stereo 16-bit with an end mark only trims the tail. A 1000 to 1100 window is shorter than its fades. SCOPED_TRACE names the case that fails. I fill the data with a pattern, i*31 + i/7, that repeats every 896 bytes, so a restore that shifts bytes by less than that cannot pass by chance.

Before the trim, I set the offset and level to values that are not the defaults, so a reset to defaults on undo would show. I save a copy of the bytes and a vector of level, autoLevel, offset and frames. After TrimToMarks I assert that frames actually shrank, so a trim that does nothing cannot pass vacuously. Then I assert that Undo succeeds and compare both the whole byte buffer and the settings vector. If the stray byte or a setting is lost, the fix belongs in the trim's undo step, not in the test.